The fast collector's tick benchmark runs ticks back to back, so caches stay warm and it reports a cost the collector never pays in production. There, the collector wakes roughly every 50 ms and ticks once. We need a number for one tick at that cadence, counting only the tick and not the wake-up. We also need the baseline cost of simply waking a thread 20 times a second with no work. Together these show how much of the collector's CPU share is the tick and how much is the floor any periodic thread pays.

`BM_FastCollectorTick` builds its monitors once and then calls `fast.tick()` in a tight loop. Every iteration finds the data and code the previous one just touched, so the average mostly shows a hot tick. The real collector sleeps between ticks, and each tick probably starts with colder caches. I want a benchmark shaped like that. It uses the same `FastProbe` setup, sleeps 50 ms with `state.PauseTiming()` around the sleep, then resumes and ticks. That way only the tick is timed, at the real spacing.

One hundred iterations is enough, and it keeps the run near five seconds of sleeping rather than letting the framework choose a huge count. The pause/resume pair has its own small overhead, which is why I report in microseconds. The exact figure should be read loosely.

The tick alone does not answer the overhead question, because the wake-up has a fixed price too. The second benchmark starts a thread that only sleeps 50 ms a hundred times. It records the thread's tid through an atomic and waits about 100 ms to skip startup. It then reads the first field of `/proc/self/task/<tid>/schedstat`, the thread's accumulated on-CPU nanoseconds, before and after a 4-second window. The delta over 4e9 becomes a percent-of-a-core counter.

Reading schedstat measures the sleeper's own CPU time, not the benchmark thread's. The window is sized so the sleeper is still alive when the second read happens. If schedstat can't be opened, for example without scheduler stats, the read leaves 0 and the counter comes out as zero or meaningless, so that result must not be trusted. I need `<atomic>`. I still need to check that `<fstream>`, `<string>` and `<thread>` are already included.

Alongside this, `thr_count` lists the task folder, building a dentry per thread, and it probably runs every telemetry tick. Using one `stat` and `st_nlink` minus `LISTING_OVERHEAD` should be cheaper. A test should pin that its result matches the old listing count on a process with several threads.